When a run is split into parts, the branches of one pedigree at one theta value are cut into contiguous runs by predicted cost. A part can end up with only the cheap leading branches of a variable, since those are often impossible and almost free, while its neighbour gets the expensive ones. Parts that share a pedigree at a value should take its branches in turn, so that each part's real load follows its predicted share. Which parts touch which pedigree at which value should not change.

Today UnitDealing gives each slot to a part by where the middle of that slot's cost falls in the running total, scaled by the number of parts. Within one pedigree at one value, the parts that share its branches therefore hold contiguous blocks. The predicted cost is the same for every branch of a variable, but the real cost is not. Neighbouring branches tend to cost alike, and the first few are often impossible and nearly free. So one part can get a block of nearly free branches and finish early while another does the real work. The part-run code is starting to record per-group and setup seconds, which will make this imbalance visible.

I'd rather keep the cost cut exactly as it is and only reorder ownership inside each group. Each group is the slots from firstSlot[group] for max(1, branches) slots. I count how many slots each part got in that group. Then I deal the slots again: each slot goes to whichever part is furthest behind its proportional share at that point. This keeps every part's total and the set of parts per group unchanged, so ownsAny, and whatever depends on which parts build which pedigree, should still hold. Rebalancing the cut across groups would shift totals and the sharing, and I don't want that. If the first and last owners match, the whole group belongs to one part because the cut is monotone, so I skip it. A pedigree with zero branches still has a single slot.

The test should build dealings for a few part counts with mixed costs, including a zero-branch pedigree. For every prefix of a group's branches, each part should hold its proportional share to within one. ownsAny should agree with whether the part owns any branch of the group. It should also check that enough groups are actually shared, so that the test is not vacuous.